Every decoded picture is copied into a pooled frame and run through the scaler, even when it already has the target size and needs no conversion. That spends time and memory bandwidth on every frame for nothing. Pictures that are already ready for display should reach painting without a copy, with output unchanged.

Right now DecodeThread::run takes a frame from pool_ at the target size and has FrameScaler::scale fill it. Because the caller supplies the destination, the scaler has to write pixels into it even when the cropped picture already matches the target size and format. Inside the scaler there are two contexts, resize and then convert, plus a planar intermediate frame. The fix is to move the choice of output into the scaler. It takes the pool in its constructor, and scale(picture, target) returns a shared_ptr<VideoFrame>, or null when the format cannot be converted. When nothing has to change it can hand back a frame that wraps the picture. Otherwise it acquires a frame from the pool and scales into it, now with a single cached context whose key ends in a bool.

At the call site I pass pool_ when constructing the scaler. A null frame now covers both a failed acquire and a failed conversion, so the existing "cannot be converted" report and the call to finish remain the right handling. The tests build the scaler with FramePool::make and read pixels through testing::pixelOf. They should pin that the returned frame's size equals the target and that the aspect-fill colours come out as before.